ASCII case-insensitive comparison is written out again and again across the code. Several files each keep their own lowercase helper, their own same_ignoring_case, or an ends-with variant. These copies can drift apart and have to be fixed one by one. One shared implementation should serve every caller, and behaviour should stay the same.

Right now this file calls same_ignoring_case from the check namespace. The check header declares it under its text section, and a check source file defines it next to starts_with, together with a private lower. The double-click file checks whether a path is this copy of the program, and whether the command's program name is "zerududw.exe" or "zerududw". Elsewhere, the look-alike search and the start-fix code each have their own anonymous-namespace copy of lower and same_ignoring_case. The start-fix code also has ends_ignoring_case. The desktop and glob code have their own lower. All of these copies fold only 'A' through 'Z', but they are written in slightly different ways.

I am moving the case helpers into one text-level header: a lowercase function, same_ignoring_case and ends_ignoring_case. I am not keeping the check-namespace version, because the explain code should not depend on check. Here I include the new header and qualify the three call sites with text::. Then I drop the declaration from the check header and delete the definition. Tests should check that comparisons of different lengths fail, that only ASCII letters fold, and that matching still ignores case the way it does now.